When a user turns the program's autostart off in the desktop's own settings (Hidden=true or X-GNOME-Autostart-enabled=false), the program treats that as a missing entry. It then writes the entry back on at the next start. The user's "off" should stick until the user turns autostart on again in the program.

Right now DetectRegistration sets AutoRun to whether an enabled entry was found. A disabled entry reads as empty through readValue and programOf, so it looks exactly like no entry at all. The settings form then checks the box from the stored "autorun" value, or defaults to true on a first start. Because AutoRun reads false, it probably writes the entry again, and the desktop's own switch-off is overwritten. The program needs to tell apart "nothing there" and "there, but switched off".

I'll move the key parsing out of programOf into a shared reader, so the disabled check uses exactly the same rules. Those rules are: main group only, exact key names, and a value compared case-insensitively. The store then answers isSwitchedOff for the entry that counts, which is the current user's entry when it exists, else the machine-wide one. The runner keeps a flag and clears it only when a write succeeds. The form must honour the flag in both branches. It should keep the box unchecked and not call setAutoRun(true).

Tests should cover these cases:
- no entry
- a machine entry only
- a lowercase key, which does not count
- FALSE in capitals, which counts
- Hidden=true in a non-main group, which does not count
- re-enabling clears the flag and writes the current user's entry.